When the texture list (Textures.ini) or the pictures it names are faulty, the engine only prints to stderr, which players never see. Missing, unreadable, mismatched or oversized pictures should be reported together in one message box. That message should say how many of the listed pictures failed, name Textures.ini and each bad file, and give the reason, for example that a size such as 100000 x 100000 is above the largest texture. A list whose Count is above ten thousand should end the program with one message naming Textures.ini, the same way a missing list does, with no textures loaded.

Today the texture loader goes through the entries in Textures.ini. When a picture cannot be used it writes a line to stderr, and the current test reads those lines back with CaptureStderr. The texture stays unloaded and drawing it draws nothing, and I keep that behaviour. The problem is that stderr is invisible in a normal run. The Count key is also trusted as it stands: a value like 2147483647 probably drives a huge loop or allocation before any entry is checked. A missing list already ends the program with one message and leaves TextureCount at 0, so a list with an absurd count should take that same path.

I am not showing one message box per bad picture, because a damaged data folder could mean dozens of modal clicks. Instead I collect the failures while loading and show a single summary after the loop. It reads "N of the M pictures" from Textures.ini, then lists each file with its reason. I also considered clamping an oversized Count to the limit and carrying on. I rejected that because it hides a damaged list. Failing early, like the missing-list case, is clearer. The bound is "more than ten thousand", so exactly 10000 must still be accepted; only 10001 and above end the program. The test covers 10001 and INT_MAX.

The new case is a declared texture size larger than the renderer's largest texture. Today such an entry probably reaches the image code and fails in some less clear way. It should be refused up front, with a reason that states the declared width and height. The "small" entry on green.png already fails today, probably because the declared size does not match the image. Its reason now has to go into the summary instead of stderr. A damaged list must still produce exactly one message, not one for the count plus one for each entry. Elsewhere, save failures and damaged particle files are being moved to TMessageBox as well, so this loader follows the same route.

The tests hook TMessageBox::Hook, collect the texts and clear the hook before checking. For the count cases, they check that TerminateRequested is true, that TextureCount is 0, and that there is exactly one message mentioning Textures.ini. For the bad-picture case, four entries (missing, broken, small and huge) all stay unloaded. There is exactly one message, and it contains "4 of the 4 pictures", Textures.ini, none.png, broken.png, green.png and the "100000 x 100000 is above the largest texture" text. The test also confirms that drawing an unloaded texture still leaves the pixel black.